Filled contour plots sometimes draw a small closed region before the larger region that surrounds it, so the larger fill covers it. This happens with closed curves found inside the grid, such as a peak in sin(3x)·cos(3y). Their stored points repeat the start of the curve and can run up to two laps, so the area used to order fills and to decide which regions are holes is inflated. Regions should be ordered, and holes found, by the area one lap of the curve encloses.

At present orderByArea computes each record's key as the negated absolute value of polygonArea over all p stored points, then sorts with ShellSort2i so the largest regions are drawn first. colourHoles uses the same polygonArea over all p points and treats a positive (counter-clockwise) area as a hole. A closed curve traced from inside the grid comes back to its first point and keeps going, repeating the beginning of its lap. The shoelace sum then counts the enclosed region up to twice. A small peak stored twice round can therefore outrank, and be drawn under, the larger region around it. The sign usually survives this, but the magnitude does not.

The fix I want is to measure only the first lap. I scan from index 1 for the first point equal to point 0 and cut the polygon there. If no such point exists, as with an open curve that ends on the boundary, all p points are kept. Exact equality is right here because the repeat is the same stored coordinate, not a recomputed one. I could instead trim the stored curves themselves, but the drawing code may rely on the repeated points, so I only change how area is measured. That touches the two call sites and leaves polygonArea alone.

Edge cases: p of 0 still takes the existing -0.0 key. A curve that meets its start at k = 1 or 2 gives a degenerate polygon of zero area, which seems acceptable. colourHoles still requires p of at least 3 before measuring. The test should fill a surface with several interior peaks, cut each drawn region to one lap, and check that the absolute areas never increase along the drawing order.